db2_engine::get_tables can only list base tables of a schema, because the catalogue type it asks DB2 for is fixed to "TABLE". Callers that want a schema's views have no way to get them through the same entry point. It should be possible to ask for another catalogue type such as "VIEW", while existing callers keep getting tables exactly as they do today.

Today get_tables calls SQLTablesW in one of two ways. When the schema pattern starts with '%', it passes only the schema pattern and lists schemas. Otherwise it passes the schema pattern, the table pattern and a function-local static u"TABLE" as the type filter. That static is the only thing that stops a view listing. I don't want a second function that copies the whole SQLTablesW call and the fetch loop. Instead I'll add a trailing `type` parameter and pass it where the static string goes. The declaration gets a default of u"TABLE", so every current caller compiles and behaves as before, and I'll update the header comment to say "TABLE" and "VIEW" are the expected values.

The schema-listing branch ignores the type completely, and it should stay that way. Passing an empty string is probably a bad idea, since SQLTablesW would then see an empty type list. I'll leave that unchecked for now. A test should show that listing a schema with "VIEW" returns its views and not its tables, and that the default call still returns only tables.